The test that checks the cautious comparison scripts counts too broadly. Its predicates for "VAT regimes other than 0 or 1" and "article types outside 10..29" flag calls that the old libraries actually handle harmlessly. These are a regime whose low 16 bits are 0 or 1 (65537 reads as 1), a CRW call on the no-record handle 0, and any report call with fewer arguments than its table row names, which only returns 6. The test should count only genuinely risky steps. It should also follow the script sequencing now living under calls, and its failure message must never throw.

The script sequencing that these tests drive, probe_count and script_of, is leaving ufhost's compare header. That header now exposes only compare() and compare_libraries(), and the driver calls calls::probe_count and calls::script_of from tools/calls/sequence.h. So this test has to include that header and switch every ufhost:: call in the three tests that use them. The behaviour those tests pin down does not change: script k is the same whatever script a side starts from, a different seed gives a different random script, and every seed puts the probes first and alike.

The main problem is in the kinds() table and count_kinds(). With cautious generation, the test expects zero steps of every listed kind. With --all, it expects at least one. The VAT-regime predicate compares s.args[3].i against 0 and 1 as a full 32-bit value. But the regime is read from its low 16 bits, so 65537 is regime 1 and harmless. The CRW variant compares number(s, 3) against 0 and 100, which misses the same wrap-around. It also ignores that a literal handle of 0 names no record, so such a call sets nothing up. A generator that deliberately tries these edge values will trip the test even though the step is not one the old libraries misbehave on.

I redefine "other" as: the value cast to int16_t is neither 0 nor 1. I use that for the plain and proxy forms. For CRWInicializaTotais, the step counts only if it touches a real record. That means engine[0] refers to an earlier handle (handle_of >= 0) or the literal in argument 0 is non-zero. It must also carry a bad regime: a number beyond 32 bits, or one whose value divided by 100 has low 16 bits other than 0 or 1. I need to confirm that the beyond_32_bits helper is available in this file. CRWMovimentoTipoArtigo1 gets the same no-record exemption, and its 1000..2900 bound stays as it is. I keep the exemption narrow, a literal 0 only, because a handle from an earlier step may well be live. A non-zero literal may also hit something, so I keep counting it.

A separate source of false counts is a report call with fewer engine arguments than the table row's parameters. Such a call returns 6 and does nothing, so whatever its arguments look like, it cannot show the misbehaviour. Rather than teaching each predicate about arity, I skip those steps once in count_kinds. To do that, I look up the step's name among c.rows() and compare s.engine.size() with r.parameters.size(). Plain calls (s.report false) and names not in the table are never skipped. The skip comes before the released-handle bookkeeping on purpose: a short LibertaTotais frees nothing, so it should not mark a handle as released.

The failure message in CautiousScriptsLeaveOutEveryListedKindAndAllPutsEach calls cautious.at(kind.name). I guard it with a count so that building the message never calls at() on a key the map lacks, which would throw std::out_of_range and hide the real failure behind an exception.

What the test must keep pinning: cautious scripts produce none of the listed kinds under the new, exact definitions, while --all still produces each at least once. If the exemptions made a kind vanish from --all too, that second expectation would catch it, which is the check that the predicates are not now too narrow. The report check at the end still needs the kinds named as before.